Several UI source files each carry their own private copy of a small helper that creates a Qt child widget and sets its object name. Other files still repeat those two steps by hand. Widget creation should have one common definition that every dialog uses.

This file defines a local template, Make, in its anonymous namespace. It constructs a T with a parent and sets its object name from a const char*. Another file has the same template, except that it takes a const QString& name. Other dialog files write the new-plus-setObjectName pair inline. These copies can drift apart, and the overloads already differ in their name parameter type. My plan is to include a shared ui/Controls.h that provides Make, and to delete the local copy here.

The shared version has to accept both const char* and QString names, and a nullptr parent too, since tab pages are created with no parent. The call sites here stay unchanged. While touching the includes, I'm moving update/gui/TFUpdate_Running.h below the other update/ headers to sort them. A build check should confirm that every caller still resolves Make, with no ambiguity against a leftover local definition.